The Windows cleanup code decides whether an entry's own handle really is the entry its folder lists before deleting anything. Under Wine 8 a Unix symbolic link to a file can pass this check, because the listing reports it with its target's file ID. The decision must instead rest on the file ID, the volume and the handle's own path all agreeing, so a followed link is never deleted as if it were the entry itself.

`entryKindBySources` already takes an `openedInPlace` flag and marks the entry disputed when it is false. The header now describes that flag as coming from a check on a `Placement`: listed ID, opened ID, both volume serials, the folder handle's path, the entry handle's path, the name used to open it, and the listing's name for it. I implement `openedInPlace` as a pure function over that struct so the test cases can drive it. An ID of 0 proves nothing, so a zero or mismatched ID, a volume mismatch, or an empty folder path gives false. Matching the ID alone would be enough on Windows. Under Wine it is not, because the listing gives the target's ID and only the handle's path shows the link was followed.

The path check needs care. The opened path must start with the folder path exactly, compared case-sensitively because both come from the same folder handle. Next comes a single backslash, unless the folder path already ends in one, as a root would. The rest must be non-empty and equal either the opened name or the listed name, which may differ in case. Each name may also match in the form with trailing dots and spaces dropped, since Wine writes "trailing-dot." as "trailing-dot". A name made only of dots or spaces has no such trimmed form. The new test cases should pin down each of these cases: a zero ID, a case difference, a root folder path, a missing separator, a trailing-dot name and an empty remainder.